The UDP tests for the socket element have grown into many small cases that set up the same element and peers again and again. Several check near-identical things, and together they make the suite slow to read and slower to run. I want a leaner set of tests: fewer, denser cases that still pin down what matters. Datagrams arrive one per event. Sends go to the remote that was set, by address or by name. An unbound element binds on its first send. Undeliverable sends are dropped quietly. A send with nowhere to go is refused without an error event.

Today the UDP file has a separate test for almost every sentence of behaviour. There is one for sending to a preset address, one for an unbound element binding on first send, one for a send with no remote, and one for an unknown host. There is also one for a refused port, one for binding on a port already in use, and one for answering whichever peer spoke last. Each builds its own UdpElement or QtSocket, and most build their own UdpPeer. Many repeat checks that another case already makes, such as State() staying at 1 or the error spy staying empty. The TCP client, wrong-call and serial settings tests are being tightened the same way, so the aim here is consistency as well as brevity.

I fold the preset-remote cases into one test built on a bare QtSocket with setProtocol(1). That way a single flow covers several things. The first SendData to kLoopback binds the element, so State() becomes 1, and the peer receives "by address". Switching the remote host to "localhost" then sends "by name" and " twice", which arrive in order with bytesToSend() back at 0. Finally a reply sent to LocalPort() comes back through GetData(). Keeping both the bind-on-send check and the name resolution in one unbound element loses nothing. The earlier bound-element variant gives no extra coverage.

The two "cannot arrive" cases become one test. It first sends to "no-such-host.invalid". The send must succeed with bytesToSend() at 4, then drain to 0 within the thirty-second wait. On the same element it sends to a port whose peer has gone, then checks a real peer still gets "second". One error spy and one closed spy cover both halves, and their counts must sum to zero with State() still 1. Reusing one element is a stricter check than two fresh ones, because a refused port must not spoil an element that already swallowed an unknown-host send.

The "nowhere to send" case moves into CloseForgetsTheLastSenderAndFreesThePort. That test already ends by expecting 10039 after a close has cleared the last sender. Asking for 10039 at the start, before any peer speaks, covers the other way there can be nowhere to send. An error spy across the whole test keeps the point that a refused send raises no event.

The peer-that-spoke-last test goes. The first test still shows that an arrival makes its sender the remote, through RemoteHostIP and RemotePort after the datagrams arrive, and the close test shows the sender is what close forgets. The header comment drops that phrase to match. The bind-on-a-port-in-use case (10048) also goes. I probably want to confirm that such a failing Bind is still covered somewhere, perhaps among the wrong-call cases, rather than assume it.

Smaller tidying keeps the same checks. The three sendTo calls become a loop over the datagrams. The three GetData reads are collected into one list and compared against "one", "second" and the empty datagram, which still pins their order. The things the tests must keep pinning are these. Each datagram, including the empty one, is its own arrival. Sends before anyone speaks reach the remote that was set, by address or by name. An undeliverable send never raises error or closed and leaves the element open. A send with no target returns 10039 both before and after a close.